Clicking a Keys-page button that generates a key pair can fail when the current identity file cannot be read. Instead, the operator should get a message explaining which file could not be read. Nothing should be generated or stored, and the panel should stay as it was. A read error must never escape a Qt click handler.

Right now OnGenerateKeyPairClicked builds the generation input and calls GenerateKeyPair directly. It then reports a NotStored result through NotStoredMessage. A ReadFailure thrown while reading the identity file is not caught here. The reaction wiring in the window code wraps several handlers so that read failures are reported. The Keys-page buttons are deliberately left unwrapped, with a comment that these actions report such failures themselves. That means this function has to do the reporting.

I'll catch ReadFailure around the GenerateKeyPair call, show NotReadMessage(failure), and return GenerationResult::NotStored before anything on the panel is touched. That keeps the result type as it is, and callers that treat NotStored as "nothing changed" keep working. Catching inside the action, rather than wrapping at the click site, keeps the behaviour the same however the action is invoked. This probably includes headless or one-shot paths, which have their own catches. Because `made` must now be default-constructible, I need to check that Generation allows that. A test should make the identity file unreadable, click generate, and then check three things: the not-read message appears, the result is NotStored, and no panel text or stored file changes.